A generated schedule keeps a deep copy of its calendar's recipe. Whenever a schedule is made from a Calendar object or pickled, the recipe is cloned, or rebuilt from the recipe. For a calendar with a large recipe, that is repeated work and memory for every schedule and every pickle. Schedules should keep the calendar they were given and pickle it without replaying anything. Separately, a pickled or hand-passed date list that is taken as given should be refused, with a clear message naming the limit, once it holds more dates than a strictly ascending list could. Oversized input should not be read in full.

Today ScheduleArgs holds a shared_ptr to a CalendarRecipe. schedule_from_args takes the recipe by rvalue along with the built Calendar, and the caller must ensure one is the replay of the other. Reading the generated pickle form takes a raw CalendarPayload pointer, clones its recipe and passes both. args_to_pickle clones the recipe again and calls build_calendar_payload, so every pickle replays the whole recipe. Keeping the recipe rather than the calendar is the cause: the built calendar is thrown away and has to be rebuilt. I'll make ScheduleArgs hold a shared_ptr to the CalendarPayload itself, obtained through shared_calendar_arg. That pointer keeps a reference to the Python Calendar object, so the payload lives as long as the schedule needs it. schedule_from_args then takes only that pointer and generates on its built member, and the "must be the replay" precondition goes away. The pickle side makes a new Calendar object from a plain copy of the payload. That copy is the only step that can throw, so it goes first.

The pointer's last copy releases a Python reference, so every copy has to die with the thread attached. That needs a check wherever schedule recipes are destroyed. Calendar's own union now shares the other recipe instead of cloning it, so the recipe field becomes a pointer, and repr, hash and equality dereference it. That is in the calendar files, but schedules rely on it.

For date lists, a strictly ascending list can hold at most one date per supported day, so kDayCount is the cap. The reader asks to_vector for one more than that, which is enough to detect an oversized list without reading the rest. schedule_from_dates refuses anything over the cap with a QueltError naming the count and the year range, before it checks ordering. Tests should check that a list of exactly the cap passes the size check and that one more is refused with that message. They should also check that a schedule pickled from a union calendar round-trips equal, and that a calendar with a large recipe pickles without being replayed.